Collision queries ignore any object whose placement matrix scales it to zero along one direction. Such a flattened mesh, for example a floor with bumps squashed flat and then tilted and moved, still has triangles with real area in the world, and sphere or box geoms should collide with it. Today both the sphere and the box query give an empty local box for a singular object matrix, so no triangle is tested and contacts are silently missed. Such objects should collide like any other. Matrices that flatten an object to a line or a point, and singular projective matrices, can stay empty.

At present `SphereQueryBounds` and `BoxQueryBounds` invert the object matrix and carry the world query box into local space through that inverse. When `D3DXMatrixInverse` fails they return `EmptyBox()`, and a comment says that no local box corresponds to the query. That holds only for a line or a point. For a rank-2 matrix, a zero scale along one direction, the mesh becomes a plane in the world. Its triangles have area and can touch the query, but the empty box drops all of them.

For a rank-2 affine matrix, the local points that land inside the world box have the form p + s·k. Here k is the kernel direction, the local direction the matrix sends to zero, and s can be anything. So the local box must be unbounded along every coordinate that k moves and can stay tight in the others. I can get k from the largest cross product of pairs of columns of the upper 3×3. The largest cross product of pairs of rows gives the normal of the image plane, because the rows are the images of the local axes under row vectors. If I add the outer product of kernel and normal, scaled by 1/sqrt of the product of their squared lengths, the lifted matrix sends k along the normal and becomes invertible. Its inverse carries the world box to a local box around the p parts. After that I set ±FLT_MAX on every axis where k is nonzero. I pick the longest cross product rather than a fixed pair so that a near-degenerate pair does not give a poorly scaled direction.

One alternative is to return an unbounded box on every axis whenever the matrix is singular. That is correct, but it loses all culling for the object, so every triangle is tested on every query. A pseudo-inverse is the other option the code points towards, but it means more machinery than one more 3×3 lift that reuses `D3DXMatrixInverse` and `TransformedBounds`.

Several cases have to give an empty box. If _14, _24 or _34 is nonzero, or _44 is not 1, the matrix is projective, and this form does not apply. If either best cross product is zero, the rank is 1 or 0, and every triangle has no area anyway. If the product of the squared lengths is not finite, the scale is unusable. If the lifted matrix still fails to invert after the cast back to float, there is no usable inverse. The `!(x > 0)` form also rejects NaN. `BoxQueryBounds` needs the oriented box's world bounds first, from `TransformedBounds(low, high, boxMatrix)`, and then passes them through the same helper. The identity shortcuts stay as they are.

The header comments for both functions need to describe the new behaviour: a rank-2 matrix spans the squashed direction, while further flattening and projective matrices give an empty box. The old unit test, which expects an empty box for scaling (1, 0, 1), now contradicts the wanted behaviour and has to be replaced.

The replacement test should use a scaling of (2, 0, 0.5), then rotate and translate it. For both the sphere and the box query it should check that local y spans at least ±1e30 while x and z stay narrower than 10. It should also sweep a grid of local points at y = 7, keep those that land inside the query cube or the oriented box, check that each one falls within the x and z bounds, and require enough hits that the test means something. Scaling (1, 0, 0) should still give an empty box. In the channel collider test, a bumpy floor flattened and tilted should collide the same as its triangles carried into world space by hand.